The text for a UTC offset ("UTC", "UTC+1", "UTC-3:30") is only available from inside the zone-rules code. Any other part of the program that shows a clock's difference to UTC has to pull in the whole rules module just to format it, or else write its own copy. The formatting should be usable from the clock interface on its own, with the same output as today.

Today `offsetText` is declared beside `ZoneRules` and defined in that module's source file. It returns "UTC" for zero. Otherwise it prints the sign and whole hours, and it adds ":MM" when the offset is not a whole number of hours. The zone dialog calls it in `fill`, `preset` and `selectionChanged` for the standard and current offsets. Other code that shows an offset has to depend on the rules module only for this one string. I am moving the function into the clock interface header as an inline function and giving it the clearer name `utcOffsetText`. That is the header that defines the clock interface, so callers can format offsets without linking the zone code. It needs `<cstdio>` there for `snprintf`.

The body stays the same, so all current results stay the same. Negative offsets take the absolute value before splitting into hours and minutes, so -12600 still gives "UTC-3:30". Leftover seconds below a minute are still dropped. The old declaration and definition must go, and every call site must be renamed: the three in the dialog and the test. The test should still pin 0, 3600, -12600, 20700 and -36000 to "UTC", "UTC+1", "UTC-3:30", "UTC+5:45" and "UTC-10".